The tape entry box carries its own helpers for turning 0x00BBGGRR colour values into QColor and back, and other widgets, such as the tape line box, and the layout tests borrow them from there. This duplicates the colour conversion the shared pixel-image controls code probably already provides. I want one conversion used throughout, so the entry box, tape line rows and tests cannot drift apart in how they read stored colours.

Right now EntryBox.cpp defines colorFromBgr and bgrFromColor in qm::ui, and the EntryBox header declares them under a "0x00BBGGRR to QColor and back" comment. EntryBox uses colorFromBgr in its constructor and in setForeColor and setBackColor to fill the Text and Base palette roles. TapeLineBox does the same in its constructor and setColours, and the layout test compares row text colours through it. Having a general-purpose colour helper live in a single widget's source means unrelated widgets have to include the tape entry header just to convert colours. I plan to route every caller through toQColor from ui/controls/PixelImage.h and delete both helpers and their declarations. This only works if toQColor reads the same 0x00BBGGRR layout; I still need to confirm that, or red and blue would silently swap.

EntryBox.cpp, TapeLineBox.cpp and the main-window test each need the PixelImage.h include. TapeLineBox keeps its EntryBox include, probably for other reasons. Nothing in these call sites uses bgrFromColor, but I have to search the project for any remaining caller before dropping it. The existing test that checks each row's text colour will not pin this down, since it now compares against toQColor, the same helper that sets the colour. Even a row colour whose red and blue bytes differ would not make a channel-order mismatch fail there.